The test that clicks the close box during a full write on a DVD-RAM is timing-dependent. It polls until the engine's current address passes zero or the run ends, and only then sends the close event, so the run may already have ended or moved well past its first write. The test should close the window at a fixed moment, the first write, regardless of how the worker and UI threads are scheduled.

Right now TheCloseBoxDuringARunStopsItFirst clicks START and then spins RunLoop until Engine()->State().CurrentAddress is above zero or the run is no longer active. After that it records whether the run had already ended and sends a QCloseEvent directly. Whether the close arrives mid-write therefore depends on thread timing, and endedBeforeTheClose can come out either way. The RunPoints helper already stalls the worker at a point and runs actions on the UI thread, but it only knows the lead-in, the first READ/WRITE step and the tray after a round. I'll add a first-write point that fires on opcode 0x2A or 0xAA. I also need a QueueCloseBox helper that posts the close through the event loop. A direct sendEvent from inside the action would block, because the close waits for the run to end while the worker is itself waiting on the action. So the close has to be queued, and Reach must also wait until the event loop has delivered what the actions queued. That makes the close reach the window while the worker is still parked at the point.

In the test I hold the drive that AttachDrive returns and register the action at RunPoint::Write. The action sets endedBeforeTheClose from RunActive() and queues the close with a flag. The test then loops until that flag is set and checks that the run is no longer active and that the status reads BREAK. The CloseBox handler case and the engine tests that stop at a write can share these helpers.